The benchmark file carries its own replacement of the global operator new and delete, which counts every allocation of the process and of the calling thread. It duplicates the allocation-counting hook the library's allocation tests also need. Two copies of the same counting allocator can drift apart, and a GCC mismatched-new-delete warning has to be silenced locally. The benchmark should use the one shared counter from the test tree, report allocations per message as it does now, and keep its long lines within the formatting width.

Right now the benchmark defines bench::gAllocations as an inline atomic and bench::tAllocations as a thread_local count. It replaces operator new, which bumps both counters and then mallocs, and both sized and unsized operator delete, which free. A GCC pragma suppresses -Wmismatched-new-delete because the compiler can't see that malloc and free pair up through the replaceable operators. The library's allocation tests want the same hook, so the counting allocator probably lives in one header under library/tests/allocations as CountingNew.h, with the counters in a varlo_test namespace.

I'll include that header with a relative path from the benchmark and drop the local operators and the pragma block. I won't rename every use. I'll pull varlo_test::gAllocations and varlo_test::tAllocations into namespace bench with using-declarations, so Report and the rest of the file keep compiling unchanged. The thing to check is that the shared header gives the same semantics: a process-wide atomic, a thread-local count, and a new that counts before allocating. Otherwise allocs_per_msg, computed as tAllocations minus FBefore over the steady message count, would change its meaning. The operators have to be defined in exactly one translation unit per executable. A second inclusion in the same binary would produce duplicate definitions, and that needs a look.

Alongside this I'm rewrapping two over-long lines, the Counter assignment and the seconds computation, with no change in behaviour. A useful check is that a steady-state benchmark run still reports the same allocs_per_msg as before.